The source is not formatted consistently. Some short functions sit on one line and others use braces on separate lines. Some statements run past the column limit the rest of the code keeps to. Trailing comments do not line up the same way. I want the code reformatted to one style. Behaviour must not change, so the formatter leaves it alone and future diffs stay clean.

In this file, bucket_of and lowest_depth are one-line functions with the body inside the braces. In collect_spans, the loop over a bucket's depths puts its add_span call on the same line and runs long. The other functions already put the opening brace on its own line, and in other files long calls and conditions are wrapped. So the fix is to make these spots match: braces on their own lines for the two small functions, and the loop body moved to the next line. No logic changes. The expressions -2 - n.children and sky.nodes[0].lowest and the add_span arguments stay exactly as they are.

Related files get the same pass: wrapped test expressions, realigned comments in the skyline struct, and reflowed conditionals. The helper make_case is duplicated across test files, and it probably moves, with three_squares, into a shared test header that both files include. The existing tests should pass unchanged. Rebuilding and running them is the check that nothing shifted.